When Repeat (hold) is switched on while the transport is stopped, the plugin should leave the audio alone until playback begins. Today that case is not pinned down, so it can go wrong without notice: the held slice could begin too early or at the wrong moment. Wanted: while stopped, the input passes unchanged. Once playback starts, the held slice starts at once when running free, or on the first line of the stutter grid when Grid Lock is on. From there it repeats every stutter length. This matters because users often arm Repeat before pressing play.

Repeat with hold set is usually exercised while the transport is already running. The case where the user arms it before pressing play is the gap. In that case there is no song position moving, so "now" is not a meaningful start for a grid-locked slice. Capturing audio while stopped would probably hold silence or stale input. I want to fix the behaviour with a test across both Grid Lock settings. Any code change follows from what the test exposes, and the processing path for a stopped transport still needs a look.

The setup uses one channel and 256-sample blocks. Stutter time is "1/16", which at this rate and tempo is 5512 samples, while the grid lines sit 5512.5 apart. Refresh is "1/2" and repeatHold is on. With playing set to false, I render 20 blocks of a constant 0.5. Every output sample should equal the first one, and that value should stay clearly above zero (more than 0.4), so I know the input really passes. I then set playing to true, locate to beat 0 for the free case and to beat 0.37 for Grid Lock, and render one second of constant input.

Constant input is useful here because the only zeros in the output come from crossfade seams at slice boundaries. Under Grid Lock the first start is crossfaded out of passing input, so it shows no zero. For the free case the zeros fall every 5512 frames starting at 0. For Grid Lock, beat 0.37 is song sample 8158.5. The line at beat k/4 is reached at frame ceil((k·11025 − 16317)/2), so beat 0.5 lands at frame 2867, and the first seam belongs to the line after it. Every repeat has two seams. One is where the slice wraps, 5512 samples after the previous line. The other is on the next line, and the two differ by the half sample. When rounding makes them coincide I record that frame only once.

The test compares the complete list of silent frames against the expected one. Besides catching an early start, this also catches drift in the repeat period and any double-counted seams. Using 0.37 instead of a beat that is already on the grid ensures that "waits for the next line" is actually tested and not satisfied trivially.